The UTF-16 decoder (both byte orders) is still noticeably slower than Qt's own UTF-16 conversion on ordinary text, which is mostly a plain copy or byte swap. It also slows down sharply around surrogate pairs, such as emoji: text that has a pair here and there costs far more than its size suggests. Files in UTF-16 should load at about the speed Qt manages, with or without surrogates. Output must not change, including for pairs split across internal boundaries or across the end of a read block, for lone surrogates, and for a trailing odd byte.

Today the block decoder runs an inner loop over 64-unit chunks. Each chunk is copied into the output with memcpy. When the file's byte order differs from the machine's, a second loop byte-swaps the chunk in place. A third loop ORs together a flag for each unit whose top five bits mark a surrogate. If any unit is a surrogate, it breaks out. The outer loop then takes a single unit. A non-surrogate is written directly. A surrogate goes through DecodeOne, and control returns to the top, which tries a full chunk again at the very next position.

That return to the top is the costly part. A chunk holding one surrogate near its end is copied, swapped and scanned again for every unit in front of that surrogate, so a single pair can cost dozens of wasted chunk passes. The common case is not ideal either. Copying first and then making separate passes over the written output reads the data again. From what I can tell that accounts for much of the gap to Qt, whose conversion does one pass.

So I split the work. A new static CopyChunk loads, optionally swaps, stores and tests each unit in one pass. With SSE2, which every x86-64 has, it uses 16-byte unaligned loads, a shift-and-or to swap, a store, and a compare of (unit & 0xF800) against 0xD800. The result is reduced with movemask. Without SSE2 it stays a fixed-length loop with no early exit, so the compiler can still vectorise it. It now swaps and tests in one loop and accumulates a 16-bit mask instead of a bool-like flag, which should vectorise more cleanly. I also raise kChunk to 256 so the per-chunk overhead counts for less.

When a chunk does contain a surrogate, I don't retry at the next unit. I decode unit by unit through DecodeOne up to that chunk's end, writing over what CopyChunk already stored. The same loop covers the tail shorter than a chunk, since end is min(size, i + 2 * kChunk). DecodeOne now sees ordinary units as well as surrogates, so I need to check that it handles a non-surrogate unit cheaply and correctly. Unit stays for its other callers, if there are any.

The edge cases need care. A pair straddling the chunk end is fine: DecodeOne may take four bytes and leave i past end, and the outer loop simply continues from there. A high surrogate in the last two bytes of the block makes DecodeOne return zero. I return i immediately so the caller carries the pair into the next block. That matches the old break, just said directly. An odd final byte fails the size - i >= 2 test in both loops and is left over as before. Lone or reversed surrogates go through DecodeOne's invalid handling, and invalid is counted the same way. The outer guard still requires a whole chunk before calling CopyChunk, so reads never go past the input.

Existing awkward-input cases use short strings that never fill a 256-unit chunk, so the vector path would go untested. I'll add the good sample repeated 40 times to both UTF-16 lists. Repeated like that, any pairs in it land before, across and after chunk edges in both byte orders. The test should check that the decoded text equals the reference conversion and that the invalid count is unchanged. Feeding the same bytes split into blocks at various offsets would also cover the early return.